When the tree of a session's other names (for example Joliet) cannot be read whole, its partly built entries are released on the spot. Anything else that still points at them is left dangling. A tree read this way should still never be handed out, on the first or any later lookup. What it holds should stay alive until the disc model is torn down, like the entries kept beside it.

Today `Iso_NamesTree` runs `AnalyzeSession` into a new `other` tree. If the result is neither `ISO_OK` nor `ISO_ERR_DESCRIPTOR`, it calls `ReleaseEntries(other->root)` and nulls the root. It then treats a null root as "not readable", both right away and when the cached tree is found again in `otherNames`. The walk has already linked those entries into a tree that stays in the model's list, and other bookkeeping may well hold pointers into them. Freeing part of the model in the middle of its life is probably the wrong place for it.

So I keep the root and record the failure in `notes` with a new bit, `ISO_TREE_NOT_READ` (0x80, clear of the existing note bits). The cached path and the fresh path both test that bit instead of the root. A tree that comes back "successful" but with no root gets the same bit, so the old outcome for that case stays. I still need to check the rest of the project. Any caller or report that judges an other-names tree by `root` alone should test the bit, and model teardown must release `otherNames` roots whether or not they carry it. A test should fail a read partway through the other-names walk. It should then check that the first call and repeated calls return nullptr and that the entries are freed exactly once, at teardown.